On Windows, the program's windows should carry exactly the captions they are given. The main window should read "簡易オシロソフト", and the warning box that appears when the start picture is clicked with no board attached should read "警告". Qt's Windows platform appends the application display name to every window title it sets, so the warning box can end up as "警告 - 簡易オシロソフト". Pupils should see the plain captions, and a test should check the captions as Windows itself reports them for the real program, not what Qt thinks the titles are.

The Wine-side tests already start the program and look at its windows from outside. One runs simplescope.exe with --version and nowhere to write, finds the box it raises, and checks that the process exits with code 0. Nothing yet checks the window captions as the system holds them. A check inside the test process through Qt's windowTitle would pass even when the native title has " - 簡易オシロソフト" appended. Qt's windows platform adds that suffix when it sets the native title, after the widget's own title is settled. So the check has to read the title back with GetWindowTextW.

The cause is probably the program's startup setting an application display name, which the windows platform then appends to every caption. The fix itself probably lies in the startup code: stop setting the display name. I still need to check whether anything else in the program reads that name back before I drop it. This test file only pins the result down, and its comment records why the display name stays unset, so nobody brings it back.

For the test I want the program exactly as a pupil starts it. I'll find simplescope.exe beside the test executable through GetModuleFileNameW and start it with CreateProcessW and no arguments. Driving Form1Window in-process would skip main's setup, and that setup is where the suffix comes from. To find the windows I'll use EnumWindows and keep the top-level windows whose GetWindowThreadProcessId matches the child process and which are visible. The visibility filter matters because Qt and Wine both create hidden helper windows that must not count. A small helper polls every 50 ms for up to 20 s until the number of visible windows equals the number expected. After that, the count is asserted, not assumed.

With one window found, its caption must be "簡易オシロソフト". Next I need the warning box. The start picture sits at (400, 488) in the client area and is 113 by 114. I'll post WM_LBUTTONDOWN and WM_LBUTTONUP at its middle, (456, 545) in client coordinates. Posting messages avoids depending on focus or the pointer under Xvfb. Then I wait for two visible windows and take the one that isn't the main window as the box. Its caption must be exactly "警告". If no second window shows up within 20 s, the failure should say so plainly rather than crash on a null handle.

The test also has to clean up. The box has a single button, so WM_CLOSE dismisses it the way Esc would. After that I wait until only one window is visible again, then post WM_CLOSE to the main window. The process should end within 20 s with exit code 0, the same check the --version test makes. If it hangs, I terminate it so it doesn't outlive the test, and close both process and thread handles either way. The caption buffer holds 256 wide characters, which is plenty for these titles.

The test pins down exact equality of both captions, a clean exit after both windows close, and, implicitly, that the click on the start picture without a board still brings up the warning box. Using full equality means any suffix, prefix or changed wording fails the test. That is the point: these are the texts the pupil sees.